With workers and bidirectional printing on, the row parser's thread still decodes every plane row just to find the long ones to log. That duplicates the builders' counting and slows the parser. The counting should happen off that thread, while the long-row log lines, progress steps and messages land exactly where a single-threaded run puts them.

Today `planeRowRead`, in threaded mode, hands the row to the pipeline for dot counting. When `s_.bidirectional` is set it also calls `decodedLength` on the parser thread and defers a log step through `stretches_.defer` if the length exceeds 175. The builder decodes the same row again later. I want the row to carry a `report` flag instead. `countRows` will collect the long lengths in `job.longRows`, and `writeStretch` hands them to a `longRowReport` callback before anything else of that stretch. That means counting before building rather than after. `reportLongRow` keeps the checks on the writing thread: `backwardPass` and the cap of 100 reports. I'm making 175 a shared `kLongRow`.

The catch is ordering. A progress step or overflow message deferred while a band is still being collected would now jump ahead of the reports for rows already read. So the parser needs its own `defer`, used by the overflow message and the progress step, that first reports the pending rows itself and clears their flags. Rows of a band the file ends inside are counted and reported in `finishConversion`, and then the callback is dropped. A test should check that with workers the trace, log and output file match a one-thread run.